A batch run writes one result line per data row. Today nothing checks that a row's line depends only on that row and not on the rows calculated before it. The golden-folder tests compare each input file, in its one fixed order, against a stored result. If state from an earlier row leaked into a later one, the wrong line would simply be stored as expected. I want the existing golden inputs to also prove that each data row gives the same line when run alone, as the first row, or as the last row, as it does inside its own file.

The test helper currently has `RunGoldenFolders`. For each folder under a root it runs the input through the program, compares the written bytes with the folder's expected file, and deletes the written file when they match. That pins down the whole file's output in one order only. If a calculation carries something over from the row before it, the stored expected file already contains that effect, so the tests cannot catch it. The folders are still a good corpus of realistic rows, and I can reuse them rather than write new fixtures.

I will add a second helper that takes the same root, input name and `GoldenRun` callable. For each folder it reads the input's data rows and runs them three more ways. It runs the row alone, the row followed by all of the file's rows, and all of the file's rows followed by the row. Each time it compares the row's result line with the line the whole file gives it. Running the whole file once at the start gives the reference. Deriving the expectation this way means no new expected files to keep up to date.

Reading the rows needs care. The input can use CR LF, CR or LF line ends, so I need a line splitter that handles all three. It must keep empty lines in the middle and drop only a trailing empty piece. A UTF-8 BOM on the first line has to be stripped, or the first row would differ once I move it. Reading stops at the End row, matched on its first tab-separated field with leading blanks skipped, trailing blanks trimmed and case ignored. Rows whose first field starts with `%` are kept in every run but not checked on their own.

Each run writes the chosen rows with CR LF plus "End\r\n" into one scratch folder under the test temp directory. It removes the old result first, so a run that writes nothing cannot be judged by a stale file. It always uses the "." decimal separator and resets it to "." afterwards, in case the run changed it. The whole file must give exactly one more line than it has rows. So the expected line for row k is at index k+1; the extra line is probably a header.

The checks are these. Alone must give two lines, with the second equal to the expected line. Run first, the row's line is the second one. Run last, it is the final one. Each run must also give one line per row plus one. I use ASSERT on the line counts before indexing, so a short result fails cleanly instead of reading out of range. A `SCOPED_TRACE` with the folder and line number, plus a tag for "alone", "first" or "last", says which placement broke. Folders are sorted, and an empty root fails at once, so a wrong path cannot pass silently.

This needs `<cctype>` for `tolower`. The cost is three extra runs per data row, which is quadratic in file size. That is acceptable for the golden inputs but worth watching if they grow. Each program's test file still has to call the new helper for its golden folders; I will check which programs already use `RunGoldenFolders` and wire it in there.